The background detection offers two methods: one built on edges and Hough lines, and one built on a convex hull. Only the lines method is to stay. The hull method, with its short-edge merging and its choice of the four sharpest vertices, should go. Keeping it means extra code, extra tests and a second path to reason about. Once it is gone, the test suite must still build and should describe only the lines method. The Sobel, hysteresis, Hough peak and corner cases should keep their current coverage.

This test file covers the stages of both background methods. The Edges and Hough tests cover clamped Sobel edges, hysteresis chains, peak rules and corners found from two pairs of lines. The Hull test covers the hull method. It calls `simplifyHull` on a five-point hull whose 3-long bevel should merge into the corner (40, 30). It then checks that `sharpestVertices` skips an almost straight vertex and rejects a triangle. The file includes "background/hull.hpp" and defines the alias `P = Point<2, float>` for that test.

With the hull method going away, that test exercises code that will no longer exist. I think the cleanest move is to drop the whole Hull test rather than rework it. There is nothing in the lines method that it could meaningfully be pointed at. The include of the hull header goes too, and so does the `P` alias, which is probably used only by the hull test. I need to check that no remaining test in the file still uses `P`. The opening comment should then describe only the lines method: edges, hysteresis, Hough peaks with their vote minimum, merging and angle wrap, and corners from line pairs.

Elsewhere, the hull header, its source, and anything that selects between the two methods probably need removing or simplifying too. I still need to check the build files and callers for that. The remaining Edges and Hough tests stay exactly as they are, so they keep pinning down the lines method's behaviour. No new test is needed. The check is that the suite builds without the hull header and that those cases still pass.